Events written into a thread's own trace chunk only become visible to Flush when the chunk fills or the thread itself ends. A thread can tear down its task-running machinery and keep running, so its recent events stay hidden and its memory-dump registration outlives the task runner it was tied to. A thread that has a runner handle but no real current-thread task machinery also gets a private chunk that nothing is guaranteed to hand back. Per-thread chunks should go back to the buffer as soon as the thread's task machinery is destroyed, while the thread keeps tracing correctly.

Today a ThreadLocalEventBuffer is created in EnsureThreadLocalEventBuffer whenever ThreadTaskRunnerHandle::IsSet() holds. It registers itself as a memory dump provider on ThreadTaskRunnerHandle::Get(). It goes away in only three places: DeleteThreadState when the thread's TLS is torn down, a generation mismatch, or SetCurrentThreadBlocksMessageLoop. Its chunk returns to the shared buffer under the main lock only on deletion or when the chunk is full. So the lifetime is tied to the thread, while the thing that justified the buffer, the task machinery, can die much earlier. When that happens the events sit unflushed and the dump provider points at a runner that is gone.

The fix I want is to tie the buffer's lifetime to the thread's CurrentThread. The buffer becomes a CurrentThread::DestructionObserver and deletes itself in WillDestroyCurrentThread. It keeps a pointer to its TraceLogThreadState so its destructor can clear state->event_buffer when that still points at it. That makes every deletion site consistent, and callers no longer null the pointer themselves. Creation then requires both CurrentThread::Get() and a runner handle. A thread with only a handle falls back to the shared chunk under the main lock. I considered hooking the runner handle's destruction instead, but the handle has no observer hook I can rely on. CurrentThread already has one and is the real owner of the task loop.

DeleteThreadState still deletes a leftover buffer. That path now covers machinery that outlives its thread. Deleting there unregisters the observer, so the machinery never calls into freed thread state. I need to check that RemoveDestructionObserver is fine when called from the TLS destructor on that thread. I also need to check that the observer list tolerates an observer removing itself, here by delete this, while the list is being notified. After WillDestroyCurrentThread, CurrentThread::Get() should be null, so the next event on that thread goes to the shared chunk rather than recreating a buffer against dead machinery. The generation path deletes the old buffer and then builds a new one with the current CurrentThread.

While I'm here I'll move AddTraceEvent inline with an unlikely branch into a ReplaceChunk helper. That helper flushes and takes a fresh chunk under one lock, instead of up to two lock acquisitions as now. The inlined version writes through handle unconditionally, where the old one checked for nullptr. I still need to look at every caller to confirm none passes a null handle.

Other pieces follow from this. The header comment on TraceLog must say that chunks go back when the CurrentThread is destroyed, and that only threads with a CurrentThread and a runner handle own a chunk. The benchmark that faked a task thread with a bare ThreadTaskRunnerHandle over a TestTaskRunner would now silently measure the shared-chunk path. It needs a real ThreadTaskExecutor so the thread has a CurrentThread. Any test fixture that sets up a handle the same way needs the same look.

Tests should cover several cases. Events recorded on a thread whose executor is destroyed while the thread keeps running must appear in Flush without waiting for the thread to end. Later events on that thread must still record, through the shared chunk. A thread ending while its machinery is still alive must not crash or leave a dangling observer. A generation change must replace the buffer cleanly. SetCurrentThreadBlocksMessageLoop must drop the buffer and leave the state pointer null. A thread with a runner handle but no CurrentThread must get no private buffer.